A file name that holds a double quote but no blank comes out of command_word unquoted, so a tool splitting the text reads it wrongly. The include directory is also quoted as a whole, which puts its leading and trailing blanks inside the quotes. Configurations have always relied on those end blanks to separate words, as in "-I C:\x". Names should reach tools exactly as written, and directories should keep their old splitting.

Today command_word returns the name as it is unless strpbrk finds a blank or a tab. A name like q"x.c therefore goes out bare, and the splitter treats its quote as the start of a quoted span instead of a literal character. Adding the double quote to the set that triggers quoting is enough, because the quoting loop already escapes the name's own quotes and doubles the backslashes before them. A second problem comes from the compile step. It passes state.include_dir through command_word, so a directory such as " C:\x" now lands inside quotes with its leading blank. Before, that leading blank separated "-I" from the path.

I don't want to strip the blanks, because existing configurations depend on them. Instead I'll add a helper that leaves the blanks and tabs at either end outside the quotes and quotes only the inner part. A directory made only of blanks comes back unchanged. run_compiler should call this helper. Tests should round-trip quote-bearing names such as "\"", "a\\\"" and "\\\\\"b". They should also split directory rows with end blanks, a blank inside, and an all-blank value that gives no words.